The desktop window has no way to set an allow-list or to define custom detection rules. Today a user has to edit the config file by hand and hope a bad regex does not break a run. I want a "自定义规则…" button next to the output-mode selector that opens a dialog for allow-list items and custom rules. Whatever the user sets there should apply to every run started from the window.

Right now the App class keeps the run parameters as Tk variables (output mode, phone masking and header row), plus the column rules in xlsx_column_rules. _load_cfg_for_run copies these into WindowRunSettings and passes them to build_run_config. Nothing in the class holds an allow-list or custom rules, so the window can't edit them. I'm adding a RuleSettings member, rule_settings, that lives as long as the App. _load_cfg_for_run copies it into the settings, and build_run_config applies it, so every Start uses the current values. Keeping it out of a Tk variable makes sense because it is structured data, not a scalar.

The dialog is a CustomRulesDialog held in a unique_ptr and built lazily in on_custom_rules. A second click then raises the existing window instead of stacking copies. I hand it hooks: run_config reuses _load_cfg_for_run so the dialog can test rules against the real configuration, and log writes to the log pane. The button handle goes into btn_custom_rules with the other widget names, probably so it can be disabled during a run like the other controls. That needs a check. A faulty rule should be refused when the engine is built, and tests should confirm both that and that the dialog's settings reach the built config.